The response-bytes type sits with the link code, but it describes recorder device data, alongside the calibration set and range scale. It should live with the other device types so that conversation handlers and the router name it from one consistent place.

Today the router's Handler signature, its dispatch method and its wrap helper all take ResponseBytes from the link namespace, pulled in through the link responsebytes header. Every conversation handler repeats that name in its lambda parameters. This one handles the ReadCalibration and ReadConfiguration rows of the Nawiazanie operation, and others do the same. Calibration and range-scale types are moving from calib to device as well. The response buffer is also recorder data rather than transport state, so it belongs there too.

I'm moving the type into device and updating every user in the same step rather than keeping a link alias. An alias would leave two names for one type. It could also hide mismatches in the invoke_result_t check inside wrap, which tests the handler with exactly the parameter types it will receive. In this file only the two lambda parameter types change, and their bodies stay as they are. The build is the main test. Existing router dispatch tests should still pass, and handlers with and without a RouteFlow return should both still compile through wrap.